Several window-test helpers and data-window tests are not laid out the way the project's formatter would lay them out: long shell command strings, an argument array for starting the display server, and an if-with-initializer are wrapped by hand. That makes formatting checks and future diffs noisy. Bring these spots into line with the formatter's output without changing what any command, argument list or condition does.

The data-window tests build shell commands by chaining strings: a cd into the output folder, the display prefix from on_display(), a check script, KESTRUNE_PROGRAM, the output path and numeric arguments like kFirstRowY, kGreenPixels or kRowStep. The continuation lines start with a lone " " separator. A helper that runs a program in a display, run_in_display, wraps CHECK_WINDOW_SCRIPT's command the same way. The display server starter try_start packs its argv across two lines with odd column padding, and its check on the number read back from -displayfd splits the if-initializer in a way the formatter probably would not. None of this is wrong at runtime; it just does not match what the formatter produces, probably after a style or line-length change.

I plan to rewrap rather than restructure. I could pull the commands into a small builder or an ostringstream, but that changes code for a purely cosmetic problem and risks a typo in an argument. Moving the " " separator to the end of the previous line keeps every token and space in exactly the same order. The argv array goes into a column grid with the same nine entries, ending with the null pointer. The if keeps its initializer and the same three-part condition, with the break placed after the semicolon.

The thing to guard is byte-identical commands: no dropped or doubled space between KESTRUNE_PROGRAM or program and the path, and " 2>&1" still last. No new test is needed. The existing window tests should pass unchanged, and running the formatter over these files should leave them as they are.